The three entry points that open a path expecting a regular file (reading a whole file, reading a prefix, and checking existence) each repeat the same open, fstat and regular-file check, and the copies have drifted apart. When fstat fails, reading a prefix reports "not a regular file" instead of the real system error, while reading a whole file reports the errno text. I want all three to share one behaviour: the same non-blocking open, and the same error text for open failures, fstat failures, directories and other non-regular files. That way callers get accurate messages and future fixes land in one place.

Today ReadWholeFile, FileExists and ReadFilePrefix each open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. The non-blocking flag matters for all of them: without it, opening a FIFO blocks waiting for a writer that may never arrive. The only comment explaining that sits in ReadWholeFile, so the other two copies carry the flag with no stated reason.

The copies no longer agree. ReadFilePrefix folds the fstat failure and the regular-file check into one condition. When fstat fails, `st` stays zero-initialised, S_ISDIR is false, and the caller gets kNotRegular instead of ErrorText(errno). ReadWholeFile handles the two cases separately and reports the errno. FileExists ignores error text entirely and only computes a boolean. It already treats an fstat failure as "does not exist", so routing it through a shared path changes nothing for it.

I'll pull the sequence into one helper in the anonymous namespace. It fills a caller-provided `struct stat` and returns the descriptor, or -1 with `error` set when `error` is non-null. Callers need `st.st_size` for capacity, so returning the stat through a reference is simpler than re-statting or bundling both values into a struct. I considered returning an optional pair or a small RAII wrapper, but each caller already manages its own close, and a raw fd keeps the change small. The helper has to capture errno into the error text before calling close, because close can overwrite errno. It must also close the descriptor on every failure path. The FIFO comment moves onto the helper so the reason stays attached to the flags. FileExists passes nullptr for the error and closes the fd on success.

Tests should check that ReadFilePrefix and ReadWholeFile give the same error for a directory (EISDIR text) and for a FIFO (kNotRegular). Both should return promptly for a FIFO with no writer. FileExists should return false for a directory, a FIFO and a missing path, and true for a regular file. Forcing an fstat failure is hard to arrange, so that case probably gets verified by inspection. Any other callers that expect the old message from ReadFilePrefix still need a look.